The two packed string list implementations, the CLStr lists and the CPStr lists, each carry their own private copy of two small rules. One clamps an out-of-range index into the list. The other decides how much the backing handle grows when an element is added. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the other. I'd like both list types to rely on a single shared definition of these rules. Index clamping and growth behaviour must stay exactly as they are now.

In this file, `Pin` clamps an index: anything at or past `count` becomes `count - 1`, and anything negative becomes 0. `CLStrIndex` and `CLStrRemove` use it before calling `OffsetOf`. `Reserve` sets the size exactly when `exactSize` is set. Otherwise it reads the current handle size, returns `kErrNone` if that is already enough, and if not, grows to the larger of held plus half of held and the requested size. The CPStr file has the same two functions under the names `Clamp` and `Reserve`, with the same bodies, so the logic is simply duplicated.

My plan is to move both into the strings area as `PinIndex` and `ReserveListBlock`, declared in "strings/PackedLists.h". `ReserveListBlock` takes a `UHandle`, so each file keeps its thin `Reserve` wrapper that does the `reinterpret_cast`, and none of the call sites change. I could make the local helpers forward to one another instead, but neither file is a natural owner, and a shared header gives any future packed list the same rules.

`PinIndex` has to keep the exact order of the comparisons. With a count of 0, the upper clamp produces -1 and the lower clamp then lifts it to 0. That matters because, with the clamps reversed, an empty list would pass -1 on to `OffsetOf` and `PackedOffset`. The shared reserve must also keep the 1.5x slack and the early return. The existing `SetSize` in this file stays because other code here probably still uses it. The CPStr file gets the same treatment, and the new functions need definitions that link into both.

Tests should pin down `PinIndex` for negative indices, in-range indices, `count` itself, values above `count`, and a count of 0. For reserve, they should check that an exact request sets the size precisely, that a block already large enough is left alone, and that a small growth jumps to held plus half. Index, insert and remove on both list types should behave the same as before.